When someone holds a recording file, there is no way to ask the archive which lift and visit it belongs to. The answer should come from the file's content, so a copy that has been moved or renamed is still found. Reading a visit folder and adding it to the archive should also behave the same in the command line and in the window, with one clear line saying why a folder was refused.

Today `addVisits` in the command line does the whole job inline. It calls `readVisit` with a progress callback, prints `read.error` when no visit comes back, wraps `archive.addVisit` in a try that turns an `ArchiveError` into a message, and then reports the visit. The window needs the same sequence, and copying it would let the two drift apart. So I am pulling it into a free function, `addVisitFolder`, that returns an `AddedVisit`. That result holds either the prepared visit or a one-line error, whether the error came from the card, from a recording's "FILE:LINE: reason", from a visit already present, or from the archive itself. The command line then only draws progress, judges the visit and prints.

For finding a recording I am adding `Archive::findRecording(path, sha256)`, which returns a `RecordingPlace` made of the lift id and the date. The hash alone decides the match. The path only chooses among several stored copies of the same content, and when none was added from that path the first one added wins. A path that matches with the wrong hash must give nothing. The test should pin several cases: an empty archive, a copy that has been moved, a second lift, a right path with a changed hash, and a quote-laden string, which has to go to the database as a bound value. `RecordingPlace` needs a defaulted `==` so `EXPECT_EQ` can compare it.